When a story's @script line leaves a ( or [ unclosed, the loader tells the author that the line opens it without closing it, as if the line had been split across lines. That hint only fits braces, which authors spread over lines when they write blocks. For parentheses and square brackets, the author should get the interpreter's own SyntaxError, the same as for any other line that does not parse.

Today the loader scans an @script line for brackets that it opens or closes without a match. It skips brackets in comments and string literals. When it finds an unmatched (, [ or {, it replaces the interpreter's error with a message such as "opens ( without closing it". The brace cases are the useful ones. "if (lamp) {", a lone "}" and "} else { lamp = 2; }" are what an author writes when they expect a block to carry over to the next line, so a message saying each line is a whole is helpful there. An unclosed ( or [, as in "print(\"a\"," or "var list = [1, 2", is an ordinary syntax error. The interpreter's words describe it at least as well. I am keeping the bracket hint for braces only, not improving the wording for every bracket kind, because only braces point to a misunderstanding about lines.

I am narrowing the test so that these two lines, and a line like "if (a) { f(; }", expect the text "Story line 2: @script does not parse: SyntaxError: " at the start of the message. That last line has balanced braces and a stray paren inside, and it must not be blamed on braces. The test keeps checking "var x = (1 + );" in the same loop. It also keeps checking that comment and string contents are ignored and that the runtime's try wrapper is never named.